When the program is installed system-wide, its files sit in a folder the user cannot write to. "New database" still proposes a DBs folder there. New databases should instead go under the user's own data folder, and creating one should work even when that folder does not exist yet.

Today InitSettingsDefaults sets DBsDir to ProgDir plus "DBs/". In an installed layout ProgDir is the share/tarvo data folder, which the user may not write, so the save dialog in NewDatabaseCommand proposes an unusable place. The fix is for DBsDir to come from DefaultDatabaseFolder, given the program folder and the per-user base. That function keeps ProgDir/DBs when the program folder is writable, and otherwise falls back to the user's data folder under Ozo-Software/Tarvo/DBs. The consequence for this file is that the proposed folder may simply not exist yet, for example in a fresh home.

So before opening the file dialog I create DBsDir with QDir().mkpath. That way the dialog starts in a real directory rather than failing or falling back somewhere odd. When DBsDir already exists, mkpath does no harm. If the path cannot be created, the dialog still opens, so I don't treat that as fatal. The tests should pin down DefaultDatabaseFolder's choice when the program folder is writable, missing, or read-only, and the fresh-XDG_DATA_HOME case.